The link benchmark's timings move around when the machine is busy. Other processes get scheduled ahead of the benchmark and ahead of the simulated controller, and that delay ends up in the per-procedure figures as though the link had cost it. I want an opt-in way to run the benchmark and its controller at real-time priority, invoked as `--realtime`. If the process isn't allowed to do that, the run should warn and carry on at normal priority. The output header should say which priority the run used and how loaded the machine was, so figures from different runs can be compared honestly.

Today the tool takes only `--repeat N`, from 1 to kMaxRepeat, default kDefaultRepeat. Run then builds a paced sim::SimulatedController, starts a PtyServer on it, wires an ExchangeRecorder hook into the link and prints a header. Nothing in that path touches scheduling, so the benchmark thread and the controller's threads run at normal priority. On a busy machine a descheduled reader or a late controller reply adds time that the exchange model never accounts for. The tool's own comment already says it adds nothing beyond scheduling noise, which makes that noise the part worth removing.

I'll put the process on SCHED_FIFO at a low real-time priority, 10. That sits above every normal thread but well under anything the kernel runs at high real-time priorities. The call is sched_setscheduler on pid 0 and has to come first in Run, before the controller and PtyServer exist. Threads created afterwards inherit the calling thread's policy, so the controller's threads get it without needing their own handles. The other option is to set priority per thread inside the simulator. That would spread scheduling concerns into sim code, while process-level inheritance keeps the whole thing in this tool. I'll leave the whole choice to an opt-in flag, because most users don't have CAP_SYS_NICE or an rtprio limit.

Failure has to degrade instead of abort. If the call fails, I print the strerror(errno) reason to stderr, clear the realtime flag and continue. The header then honestly says "normal" instead of claiming something that never took effect. I read errno right after the failing call, before anything else can clobber it. The flag can appear anywhere among the arguments, any argument the parser doesn't recognise still goes to Usage, and the usage text names the new option.

The header gains two facts: the priority actually in effect, and the one-minute load average with the count of online cores from sysconf. The load figure comes from a small helper, bench::LoadAverage, that returns an optional. If the value can't be read, the line is simply left out rather than printed as zero. That helper lives in a new bench header, probably read from /proc/loadavg or getloadavg. It still needs to be written and added to the build, along with <sched.h>, <unistd.h>, <cerrno> and <cstring> here.

Separately, ExchangeRecorder's private Frame becomes a public Record. The hook still forwards to it, but a caller can now feed frames directly with chosen timestamps. That mainly helps tests of the recorder and model, and behaviour through Hook is unchanged. I need to check that nothing else calls Frame.

A test should pin down argument parsing: `--realtime` is accepted alone and alongside both `--repeat` forms, and an unknown argument still exits with kExitUsage. It should also cover the unprivileged case. There the run prints the warning, the header says "normal priority", and the exit status depends only on whether procedures pass. A test can drive Record directly with synthetic timestamps and check that exchanges group exactly as they do through the hook. The real-time path itself is hard to assert in CI, so a manual run with privileges is the check that the header reads "real-time".